When a parameter block has one key at the very start of time (TIME_NegInfinity) and another at 0, reading a value between them gives garbage. The gap between the two keys does not fit in a tick count, so the interpolation fraction overflows. Such keys can come from a damaged scene. Interpolation between them should still give the correct value, not a wrong number.

IParamBlock2::ValueAt finds the two keys around t with upper_bound. It returns the lower key's value on an exact hit. Otherwise it computes the fraction u as (t - lo->t) / (hi->t - lo->t), subtracting in TimeValue before converting to float. When lo->t is TIME_NegInfinity and hi->t is 0, the difference overflows the tick type, so u comes out wrong and Lerp gets a nonsense fraction. Casting each operand to float separately would only hide the problem, because precision is lost before the subtraction. So I do both subtractions in int64_t and divide as double, then narrow to float only when handing u to Lerp.

The test should build exactly this case. Set a value at 0 without animation, then under Animate set -1.0 at TIME_NegInfinity, and check that there are two keys. Halfway, at TIME_NegInfinity / 2, the value should be near -0.5. At -1 it should be near 0, which checks that precision is kept close to the upper key.